Message times are read by guessing whether a stored date is Unix seconds, Apple seconds or nanoseconds. The guess depends on the local time zone, will misread Apple-second dates from about 2032 on as Unix seconds, and turns an empty date into 1 January 2001. The message store always counts from 2001: in seconds, or in nanoseconds on newer phones. Times should be read that way, and an empty date should mean no time.

Both the live row path in ParseRow and the recovered row path in MessageFromRow pass the stored date through MessageTime, which wraps db::NormalizeAppleTime. That helper classifies values by range. Anything between the first local second of 2001 and the end of the year 3000 is kept as Unix seconds. Larger values are divided as nanoseconds, and the rest get the 2001 offset. So the result depends on the time zone, and an Apple-seconds count that reaches that window (around 2032) would be read as a Unix date decades too early. A stored 0 comes out as the 2001 epoch instead of "no time". The message table never holds Unix seconds, so the only real question is seconds versus nanoseconds. I'll call db::UnixFromAppleDate on the int64 directly in both paths and drop MessageTime.

UnixFromAppleDate tells the unit by size: up to 4294967295 it is seconds, from 4294967296 on it is nanoseconds. It maps 0 to 0 and keeps the nanosecond fraction as a double. Other stores (notes, calendar) probably still rely on FormatItemTime guessing. Once that guessing goes, they need converting at parse time with the seconds-only variant, and each caller of NormalizeAppleTime needs a look. Tests should pin the 4294967295/4294967296 boundary, a fractional nanosecond date, a 2026 seconds value staying Apple-based, and 0 staying 0.